The salesperson statistics list splits one salesperson into several rows. The customer editor stores a salesperson's number as typed, while issuing and accrual store it padded with trailing blanks, so "00001" and "00001 " appear as separate rows and the padded number is displayed. Each salesperson should get one row, with all figures summed across both forms and the number shown without padding. A padded "无" must still count as no salesperson.

Today the statistic groups journal rows by the raw salesperson string, so every padding variant becomes its own group. The existing test for reversals posted by the accrual window even expects "00001 " with its trailing blank in the list, which shows the padding reaching the screen. The cause is that different windows write the same number in different forms: the customer editor writes it as typed, while issuing and accrual pad it. The statistic treats those forms as different keys.

I could make every writer store the same form, but padded rows already sit in existing journals, and the writers are spread across several windows. So I prefer to make the statistic itself ignore trailing blanks, both when grouping and when displaying the number. Leading characters must still matter. The "no salesperson" filter has to use the same trimmed value, otherwise "无 " would turn up as a real salesperson while "无" and empty are dropped. The new test mixes unpadded, one-blank and two-blank forms of 00001 across several journal types and expects a single 00001 row with every figure summed. It also expects a 00002 row from a padded-only entry, no row for "无 ", and no message boxes. I also update the accrual reversal expectation to the unpadded "00001".